The report dialog hands its choices back by writing into shared application state: ReportChosen, ReportCover, ReportTimeGraph and ReportLengthGraph. The report command then reads them back from there. What the user ticked should come straight back to the report command, and Cancel or closing the window should plainly mean "no report". That keeps the dialog free of the app state and stops stale choices from lingering between runs.

Today makeReport builds ReportDialog with state_ and calls exec. Before showing the window, the dialog's exec override clears state_.ReportChosen. The OK handler sets ReportChosen and the three tick flags on the state. makeReport then checks ReportChosen and reads ReportTimeGraph and ReportLengthGraph to decide which graph pages to add. So the dialog depends on AppState only to pass back four flags, and the report's inputs live as globals that anything could read or leave stale. I'd rather the dialog own its answer. It gets a small value type holding the three ticks, and a method that runs exec and returns an optional of that type. The OK handler fills the value; Cancel or closing the window leaves it empty. Returning the optional keeps "no report" distinct from "report with nothing ticked".

The choice has to be reset on every run, because the dialog is hidden rather than deleted so the boxes keep their last state. The cover flag is still carried even though the details are always written, so the comment moves with it. Once nothing reads the old AppState fields, they can probably go; that needs a look. A test should check that OK returns the ticks as set, Cancel returns nothing, and a cancel after an earlier OK also returns nothing.